When the screen turns between portrait and landscape while a pop-up menu (or a menu with an open sub-menu) is showing, the menus stay open. They were laid out for the old screen, so their lower or right entries can end up off the turned screen. A screen turn should close every open menu, sub-menus included, just as a window coming forward does.

Today CYolWMUI_Menu::OnMessage dismisses the menu on WM_CAPTURECHANGED when the pen goes to another window and no sub-menu is open. Dismiss walks up through m_parent, closing each menu, and then posts a WM_NULL so that a modal loop waiting between two messages wakes up and sees its window gone. Nothing reacts to the screen turning, so the menu chain survives with a layout built for the old width and height. I will treat WM_SETTINGCHANGE with wParam equal to SETTINGCHANGE_RESET as the turn signal and call Dismiss, the same path the other closing causes use. I prefer that to relaying the menus out for the new screen, because closing matches how the menu already behaves when it loses its place.

Every menu in the chain probably receives the broadcast. A sub-menu dismissing closes its parents as well, and Close on a menu that is already closed should do no harm, but that still needs a check. The comment on Dismiss and the header description should name the screen turn as a closing cause. The test should open a menu and its sub-menu, turn the screen both ways, confirm that two menus were open before the turn and none after, and confirm that Show returns nothing chosen.